Importing a document of the earlier format can set the process-wide last issued name ID below where it stood. With other documents already open, later edits could then draw an ID one of them already holds. An import should never lower the counter.

Today a successful legacy import lets the read set the process-wide counter to the value the old document stored, as the classic import does. It then raises the counter only to the tree's highest ID, taking the larger of GetLastIssuedNameID and file->Server().GetHighestID(). The value `before` is already captured, but it is only used to restore the counter when the import is refused. So if another open document had pushed the counter to, say, 5000000, importing an old file that stored a smaller value pulls it back down. The next IDs drawn can then collide with IDs that open document holds.

The fix is to take the maximum of `before`, the current counter and the tree's highest ID when setting the counter. The classic stored value still counts in a fresh process, where `before` is low. The header comments on Document::ImportLegacy and on Store::ImportLegacy, and the file-level note about the counter, need to say it is never lowered. A test should set the counter high, then import the same old file again, and check that the counter stays exactly at the value it was set to.